The identifier `spec` means several unrelated things across the code and tests: OIIO image specs in the reader, writer and frame-writing test helper, and a synthetic plate description in the key tests. Each kind of spec should have its own distinct name, with behaviour left exactly as it is.

In the frame-writing test helper, each frame gets an `OIIO::ImageSpec` named `spec`. It has four channels of the requested type and `oiio:UnassociatedAlpha` set, and it is passed to `out->open`. The image reader's `checkSpec`, `probeImage` and `readImage`, the writer's `writeImage`, and the `mapChannels` declaration all use the same bare name. Meanwhile the key tests have a free function `spec(...)` that builds a `platetest::PlateSpec`, and `PlateCase` has a field of that type also called `spec`. One short name covers two different types, which makes reading and searching harder. It also sits close to the `spec()` member that `ImageInput` and `ImageOutput` use for their resolved spec. I could rename only the plate helper, but giving both kinds a type-specific name, `imageSpec` and `plateSpec`, keeps the convention uniform everywhere.

This is a pure rename. In this helper the spec's dimensions, channel count, type and attribute must stay identical, and so must the path passed to `open`. Member calls like `out->spec()` are not local names and keep their name. Any other file that still says `spec` probably needs a look for consistency. No new test is needed; the existing frame, reader, writer and key tests should build and pass unchanged.